The menu icon code only reports how many tiles it has built. Tests and other callers cannot see which tiles exist. Expose the built tiles themselves, keyed by symbol and colour, read-only, so that callers can inspect the cache and not just its size. The existing test should keep passing.

Right now `MenuIcons::menuImage` keeps a static hash keyed by the symbol, a `|`, and the colour's HexArgb name. A file-local `imageCache()` returns it. The only public view is `menuImageCacheSize()`, which returns its size as an int. I want the header to offer the hash itself as a const reference under the name `imageCache()`. That clashes with the file-local helper of the same name, so I rename the helper to `tiles()` and point `menuImage` at it. The public function just returns `tiles()`. Handing out a const reference keeps callers from changing the cache, and nothing ever empties it, so each tile is drawn only once.

The header now needs `<QHash>`, and its comment should say what the key looks like. The caching test should read `imageCache().size()` into a `qsizetype`, not an int. It still checks that asking for the same symbol and colour twice adds one entry and a different colour adds a second, for two new entries in total.